Loading a saved stair element (vkiElemanZelvorMerdiven) accepts whatever nine sizes the file holds, including non-finite or absurd values and step counts the solid cannot be built from. A damaged or hand-edited file then yields a broken stair instead of a failed load. The stair load should reject such records as corrupt, the way element records are now checked. Separately, a stored step count larger than an int currently overflows in the conversion inside GetBasamakAdedi. It should instead saturate to a value the solid refuses.

Today Load reads the nine stored sizes into v, in the order given by Olculer, and then optionally a material record. It checks the stream status only to catch read failures, so any finite or non-finite double passes through. GetBasamakAdedi guards NaN and non-positive values with the `> 0.0` test but then truncates straight to int. A count beyond INT_MAX makes that cast undefined. The shared element record reader has just gained range checks through DegerSinirlari (Sinirli, TamKismiArada), and the stair needs the same treatment.

I plan a small helper in the anonymous namespace that walks the nine values. Index 6, the tread count, must pass TamKismiArada between 0 and DegerSinirlari::EnCokBasamak. The others only need to satisfy Sinirli. Load then sets ReadCorruptData when the stream is still Ok but the values fail. Placing the check before the existing `status() != Ok` branch lets the current failure path handle the cleanup, so I don't add a second exit. The index-6 assumption ties the helper to the order of Olculer, and the helper's comment should say so.

For GetBasamakAdedi, validated loads already bound the count, but setters can still assign anything. So I keep the NaN/negative guard and compare against numeric_limits<int>::max() before truncating. Larger values return that maximum, which the solid refuses to build, so the count is never silently wrapped.

Tests should cover these cases:
- A record with NaN or infinity in any size fails to load with ReadCorruptData.
- A tread count above EnCokBasamak fails, and one at the bound loads.
- A negative count fails.
- A valid record still loads unchanged.
- GetBasamakAdedi returns 0 for NaN and negatives, and INT_MAX for a huge value such as 1e300.